TalCurrency, like the other case-wrapper classes, stores whatever Case value it is given. A value cast to Case from a raw integer that names no currency can therefore end up inside the wrapper. Such out-of-range values should instead come out as a defined, valid currency (the first case), so later code never sees an invalid case.

Right now the TalCurrency constructor copies its Case argument straight into case_. Case is a uint8_t enum, so a static_cast from a stored or decoded integer can produce a value past ZWG. Anything that switches on case_ or indexes a table by it would then see a case the enum does not define. The fix belongs in the constructor, because every path into the wrapper goes through it. I will clamp with a shared helper, detail::caseInRange, which takes the last valid case (ZWG here) and falls back to the first case. The same helper serves the sibling wrappers, and it also takes an explicit fallback for types like TalDevice::DeviceType that want unknown instead. The constructor stays constexpr, noexcept and implicit, and the NOLINT moves to a NOLINTNEXTLINE line above it. I also add a doc comment describing the fallback.

A test should check three things. Case::ZWG maps to itself, every in-range value round-trips unchanged, and a value one past ZWG (and 255) reads as AED. It is probably worth checking that the constexpr static constants still compile.